When a caller gets a reply and at once sends its next request for the same operation, that request is queued behind the previous one. It then waits until the worker has finished sending the earlier reply and a worker picks the operation up again. The operation is done with the earlier request as soon as its reply is made, so this wait only adds latency to a caller doing sequential back-and-forth with the directory service. A new request for an operation should be served immediately once the previous reply is ready, even while that reply is still being sent.

Today a request stays at the front of its operation's queue for the whole of `serve`: handling, `finish_reply` (which sends the reply), and the callback connection test that may follow. Only `done` pops it, clears `scheduled` or puts the operation back on `ready_`, and decrements `running_`. The caller can see the reply and send its next request before any of that happens. When the next request arrives, the operation still looks busy, so the request is queued instead of served in `serve_from_memory`. It then has to wait for a worker to pick the operation up from `ready_`. That hop comes from when the queue is popped, not from any real conflict.

The fix is to free the operation at the point where its reply is made: after `handle` returns and before `finish_reply`. Releasing any earlier, before or during `handle`, would let two requests of one operation run at once, which the queue exists to prevent. Moving the send into `done` would keep the later pop and leave the delay in place. So I'm adding a release step that `serve` calls right after computing the code.

The difficulty is that the `request` reference passed through `serve_guarded` and `serve` points at the `unique_ptr` at the front of the operation's queue. Popping it there would destroy the request while `finish_reply` still reads it. I'll bundle the entry, a slot for the request and a released flag into a small per-request state object passed by reference. Release moves the front `unique_ptr` into that slot before popping, which keeps the request alive until the state object goes out of scope in `work` or `serve_from_memory`. The `last_used` stamp, the `scheduled` reset and the re-queueing onto `ready_` all move into release. The `work_cv_` notify happens after the lock is dropped, as it does today.

Release must happen exactly once per request, or it would pop someone else's request. `serve` can return early when the reply can't be allocated, and it can throw into `serve_guarded`'s catch, which only answers `COMM_DIR_SVC_NO_MEMORY`. So `done` calls release too, and the flag makes the second call a no-op. A request without an operation has a null entry; release only marks it released. `running_` is still decremented in `done`, after the send. The idle signal therefore still waits for replies to go out, even though the operation may already be serving its next request on another thread. The callback test after `finish_reply` now runs with the operation already freed, and it uses only the request, which is kept alive. Whether anything in `handle_operation` or in `serve_from_memory`'s scheduling check assumes the queue front is the request being sent still needs a look.

The header needs the new state struct and the changed signatures for `serve_guarded`, `serve` and `done`, plus the release declaration. `handle` keeps taking a raw `operation_entry*`, which I take from the state object's entry.

A test should block the reply send and have the caller submit its next request for that operation meanwhile. It should check that the second request is served without waiting for the first send to finish, and that each queue pop matches exactly one request. It should also cover the no-memory and exception paths, checking that the operation is still freed once and later requests still run. The request's fields must remain valid through `finish_reply` and the callback test. Idle waiters must not wake until every reply has been sent.